For large matrices the eigenvector stage of the real nonsymmetric eigensolver is slow. The back transform multiplies z by the transposed h one output column at a time, and its 128-row block of z is fixed however tall the panel it reads becomes. The deferred reflections applied across a group of rows fuse at most two steps on neighbouring rows. Both stages are limited by memory traffic, not arithmetic. I want them faster on large inputs, with the same summation order and the same results as now, for every low/igh range and every platform build.

Today BackTransform transposes h in place and walks z's rows in blocks of 128. For each column j from N down to low it zeroes a sum buffer, adds zt[k]+i0 scaled by h[j][k] for k from low to min(j, igh), and writes the buffer back into zt[j]. So each column rereads the whole panel of zt rows for that block. Once igh−low+1 is large, a 128-wide panel no longer stays in the second-level cache, and each of those rereads goes to memory. PayOwedStepsAcross has the same kind of cost at a smaller scale. It gathers the rows into a transposed scratch tile, and a notlast step followed by one on the next row, taken by all rows, becomes a single reflect3Twice pass. Longer runs still cost one pass per pair.

For the back transform I size the row block from the panel. I target 64·1024 doubles, divide by igh−low+1, round down to a multiple of 16, and clamp between 16 and 128, so the sum buffers sized for kBlock still fit. I also process four columns j, j−1, j−2, j−3 together. Terms k from low to min(j−3, igh) are shared by all four, so a new addRowTerms4 entry in RowOperations reads each zt row once and updates four sums. The vector version keeps up to sixteen accumulators in registers over strips of lanes. Each column then adds its own remaining terms with addScaled. I could just shrink the block and keep one column at a time, but that only fixes cache residency. Grouping columns also cuts the loads per multiply-add. Four is the most whose sums still fit in registers.

Each element is still summed over k in increasing order: first the common range, then common+1 up to mm. The results should match the old loop as long as addRowTerms4 and addScaled do the same per-element arithmetic. That is probably true, but I still need to check how addScaled is written, for example whether it contracts to a fused multiply-add. The writes into zt[j−q] wait until all four sums are done. Column j reads zt[j−1..j−3] and column j−1 reads zt[j−1], so writing early would feed back results that are already transformed. When fewer than four columns remain (g < 4), common is low−1 and only the per-column loop runs. That also keeps h[j−3] from being formed below low. The block computation divides by igh−low+1, so I should check what callers pass when the range could be empty.

For the deferred steps I generalise the pairing into a chain. From step s, if it is notlast and taking equals count, I extend e while the next step is notlast and sits on k+1. For runs of two or more I call reflect3Chain, which probably already exists and which I want to check. It takes an array of column pointers into the tile and walks coefficients by a stride of sizeof(OwedStep)/sizeof(double). That stride needs a static_assert, and c being an array inside OwedStep. The columns array covers width entries, and width already reaches the last step's k plus 2 or 3. Because the loop now advances s = e itself, the taking ≤ 0 path has to increment s explicitly.

Every build of RowOperations needs the new pointer filled. The generic loops table in the other file gets it, and any other instances need a look.

Tests should compare eigenvectors bit for bit against the per-column reference for ranges where N−low+1 is not a multiple of four, for igh < N, and for panels tall enough that the block drops to 16. They should also cover step sequences with runs of one, two and several consecutive notlast steps, including runs that only part of the rows take.